The type that parses and applies a string limit's chartype text is called a "spec" (CharSpec, ParseCharSpec, char_spec.h). The name says little about what it does. It should be named as a character filter across headers, comments, parameters and callers, so readers see that it decides which characters a value may hold.

Today StringLimit keeps a CharSpec member, chars_. SetLimitInfo rebuilds it when the chartype changes, and ReadStringLimit rebuilds it when the archive holds more than 4 further bytes and the chartype is read. The class parses the chartype once into lookup tables and then judges each unit, which is filtering. "Spec" hides that. I'll rename the class to CharacterFilter, the parser to ParseCharacterFilter, and the header to character_filter.h. The `spec` parameters and the comments in the header, the string item header and the string checks become `filter` too. I'm not keeping an alias for the old name, because a lingering alias would leave two names for one concept.

Behaviour must not move. Parsing, the ";" edge case, the invalid default that refuses everything, and the catch-all reset stay as they are. This file only needs its two constructions updated, since the chars_ assignments still sit beside the chartype_ updates. Anything else including the old header or using the old names probably needs a look. The existing string-limit and trim tests should pass unchanged under the new names.